The close-while-open tests for the file dialog and the preset menu cannot tell whether the dialog or menu was actually up when the timed close fired. If the click misses or the timer fires early, they still pass. The tests should confirm that the intended modal was open at close time.

Today closeEditorAfter only sets a timer on the host window. When kCloseEditorTimer fires, hostProcedure kills the timer and calls closeEditor, and nothing records what was on screen at that moment. closeWhileTheMenuIsOpen also ignores the result of pumpUntil. Both tests therefore mostly check that the editor ends up closed, not that it was closed while a dialog (#32770) or pop-up menu (#32768) was open. I want the session to take a snapshot right when the timer fires, before closeEditor runs. I plan to use FindWindowW on those two window classes and require IsWindowVisible, so that hidden windows do not count.

I will keep the snapshot as a wstring that concatenates the matching class names and expose it through openAtTimedClose. closeEditorAfter clears it, so a stale value from an earlier close cannot leak into the next check. FindWindowW is not limited to our own thread, so a stray dialog could in principle match. The tests will check for an exact match, "#32770" for the file dialog and "#32768" for the menu, and the menu test will wrap pumpUntil in WINE_CHECK.